Blips entering the board from entry points produce no game event. Kills, deaths, door changes, reveals and shots are being told to the game log, but new blip arrivals are missing from it. Each arriving blip should be reported with its index and the cell it stands on.

In bringInBlips, each blip that finds a place is set on the board by standBlip, which draws the tile. Then count goes down and the loop moves on. Nothing outside the board learns about it, so the event log has a gap. Other board files are gaining small tellX helpers that build a GameEvent and hand it to tell(). Blip arrivals should follow the same pattern, so I'll add a local tellArrival next to standBlip in the anonymous namespace. It sets EventKind::BlipArrived, the blip index, the cell and the text "A blip arrives".

The call belongs right after standBlip and before the decrement. That way, blips that are skipped with continue because no place is found never report anything. Only the *place cell is reported, not the entry, since the log wants where the blip now stands. I need to include board/events.h. A test should bring in a known number of blips where places are free and check that exactly that many BlipArrived events are told, each with its blip index and the placed cell. It should also check that a blocked entry produces no event.